Song files can hand the bus-level effect controls any integer: a reverb time step, an echo delay in milliseconds, or a feedback step. At the moment these values go into arithmetic exactly as they were read, so a corrupt or hostile file can overflow that arithmetic. Each value should be brought into the range its effect actually supports before anything is computed from it.

Right now setBusReverb and setBusDelay take their int arguments straight from the song file. They walk the tracks and derive per-track ReverbParams and EchoParams from those arguments with no check on range. An extreme timeStep, delayMs or feedbackStep can therefore overflow while the parameters are being worked out, before any downstream clamp has a chance to act. Echo::setParams does clamp milliseconds and percentages, but only on float values that have already been computed.

The fix I want is to clamp each argument once, at the top of its function, before the loop. I'll clamp timeStep to 0..10, since step 10 gives the reverb's longest time of 6000 ms. delayMs goes to 0..Echo::kMaxDelayMs, so the echo's own limit is reused rather than copied. feedbackStep goes to -1..19, which covers 0 % to 100 %. The step bounds will be named constants in an anonymous namespace, each with a comment giving the value it maps to. I'm clamping the inputs rather than guarding each multiplication because that keeps every later expression within known bounds. It also leaves values that are already in range unchanged. Tests should cover out-of-range and extreme values, including INT_MIN and INT_MAX, and check that they give the same settings as the nearest bound. The existing echo tests that use small delays should keep passing.